The history store's read queries (the list of addresses, the records, current readings, record span, revisions and a source by id) return an empty list, empty series or nothing both when there is truly no data and when the store could not be opened or the read failed. A caller showing history cannot tell "no history for this address" from "the history file couldn't be read", so users see a blank chart with no explanation. Callers need a way, after any of these queries, to learn whether it failed and why, and to get an empty answer when it succeeded.

Each query method on THistoryStore starts by calling Open() and returns an empty result if that fails. It then runs its SQL inside a try block. On SqlFailure it calls Fail with "could not be read" plus the failure text and falls through to the same empty result. Fail presumably records the message in problem_. But problem_ is the store's general status. Writes and imports touch it too, and problemSticky_ can keep an older problem there after a later success. So problem_ cannot answer the narrow question of whether the call just made produced its empty answer because of an error.

What I want is a per-query verdict. I'll add a readError_ string next to problem_ and expose it as ReadError(). The header comment says it explains why the last of these queries gave nothing, and it is empty when the query succeeded. Every query clears it on entry. In the two failure paths, Open() returning false and the catch of SqlFailure, it copies problem_ at that moment. Copying problem_ instead of building a new message keeps the wording identical to what the status display already shows. The copy happens right after Fail, or right after Open fails, so it holds this call's message and not something sticky from earlier. I probably should still check that Open() always leaves a useful problem_ when it returns false. If it can fail silently, readError_ would come out empty even though the read failed.

The obvious alternative would be to change each return type to an expected-style result carrying either data or an error. That would touch every caller at once. Addresses, Records, CurrentReadings, RecordSpan, Revisions and Source are likely used in several places, and most callers are fine with an empty fallback. A side-channel accessor is less invasive, and callers that care can opt in. The cost is that it is only meaningful right after the call, on the same object. That fits how the store is used on one connection, but it is not something to read from another thread between calls.

Some empty results are legitimate and must not set an error. FindAddress can return nothing, which means an unknown address, and RecordSpan and Source can return nullopt when no row matches. These paths return early inside the try after readError_ was already cleared, so they correctly report success with no data. Because the clear comes first in every method, a failed query followed by a successful one also leaves ReadError() empty.

Beyond the header, callers such as the history view should eventually check ReadError() when they get an empty result and show it instead of a blank chart. That belongs outside this file and still needs a look. The non-query methods are left alone, so readError_ only ever reflects these six reads.

Tests should pin down these cases. A successful query with data gives an empty ReadError(). A query for an unknown address gives empty data and an empty ReadError(). A query against a store whose file cannot be opened gives a non-empty ReadError() matching the store's problem text. A subsequent successful query clears it again. If I can provoke an SQL error mid-query, for example by dropping a table through the connection ConnectionName() exposes, that should set ReadError() containing "could not be read".